The bit-for-bit Laplacian test claims to cover flat regions whose windows have a singular covariance before regularisation. A single flat first row probably never produces such a window, and the byte input stays varied there. The test should contain a region where whole windows really have zero covariance, so the degenerate path is compared against the reference.

Right now MatchesTheDefinitionBitForBit sets the first row of `colour` to 0.25 before building `bytes` from the index pattern `i * 7919 % 251`. Each window the computation uses presumably spans more than one row, so the rows below still differ from the flat one and the covariance is not zero. The `bytes` buffer is never flattened at all. So the comment about singular covariances is probably not true, and the case the regularisation exists for may never be hit in this test.

I'll replace the flat row with a flat 4x4 patch in the top-left corner, written after `bytes` is filled so that both buffers get constant values there: 0.25 in `colour` and 64 in `bytes`, which matches 0.25 on a 256 scale. A patch of that size should hold at least one full window with zero covariance. I clamp the patch with `std::min(h, 4)` and `std::min(w, 4)` because the 3x3 case is smaller than the patch, and there the whole image becomes flat, which is a useful edge case as well. The comment should then speak of windows with a zero covariance. The assertion itself stays the same: `computeLaplacian` must still match `referenceLaplacian` exactly, across the 3x3, 37x5 and 70x9 sizes.